Today, Create && RUN starts the CAD program with the compiled scripts and leaves nothing behind to say how far each session got. If the CAD program stops midway, or the machine goes down, nobody can tell which drawings were saved, and the remaining ones cannot be picked up again. When the Track progress option is on, each tracked run should get its own folder under the data directory's runs folder, so it can be listed and resumed later. A run that never actually started a CAD program should leave no folder, because it would otherwise look like a run that stopped before its first drawing.

At present, createAndRun builds a CompileTarget with the session count and the CreateAndRun kind, then calls compileQueue. After that it checks the executable and script switch, maps every script through the CAD path map, and starts one command line per script. Each failure returns the outcome as it stands. No step records anything about the run, so a run cannot be inspected or resumed afterwards.

The scripts themselves have to name the progress files they write, so the run folder has to exist before the compile, not after it. When the setting is on, I claim a folder under services.env.dataDir() plus "/runs/", named from services.clock.now() in the form yyyyMMdd-HHmmss, using claimRunFolder from ConsolePlan. That is probably the same helper console runs use, and it handles a name collision. I set target.runFolder before calling compileQueue. compileQueue then builds the progress target from the folder and writes the run's drawing list after the scripts. If no folder can be claimed, the user gets a box that names the runs path and refers to Track progress, and I return CompileFailed without compiling. Compiling anyway would write scripts that point at a folder that does not exist.

After the compile I copy target.runFolder into compiled.runFolder, because ActionOutcome now carries the folder for callers such as the CLI resume path. The harder part is the exit paths. Several happen after the folder exists but before any CAD program has started: a failed compile (which includes a failed drawing list), an invalid executable routed through setupIssue, a CAD path map that does not parse, a script the map cannot place, and a failure to start the first session. On all of these the folder should go, since runs listing would otherwise show a tracked run that stopped before its first drawing and offer to resume it. A small local lambda removes the folder recursively and clears runFolder on the outcome it returns. This is tidier than repeating the cleanup at each return.

Start failure needs care. If k is 0, nothing is running, so the folder is removed. If a later session fails to start (PartlyStarted), earlier sessions are already writing into the folder, so it has to stay. The success path keeps the folder as well. When tracking is off, runFolder is empty and the lambda does nothing, so behaviour is unchanged.

New includes are Clock.h, ConsolePlan.h, AppEnvironment.h and QDir. The options window gets a chkTrackProgress box, stored as Startup/TrackProgress and off by default. The runs CLI usage and resume logic for tracked runs are updated elsewhere.

Tests should cover these cases:
- With tracking off, no folder is created.
- With tracking on and all sessions starting, the folder exists with the drawing list and is reported on the outcome.
- When claiming the folder fails, there is one box, CompileFailed, and nothing is compiled.
- After an invalid executable, an unmapped script, a compile failure, or a first-session start failure, no folder remains and runFolder is empty.
- After a second-session start failure, the folder is still there and is reported.